The UDF 1.50 bridge writer is now always built in. DVD and Blu-ray discs burned with UDF should therefore always carry UDF beside ISO 9660 and Joliet. CDs asked for UDF should fall back to ISO 9660 with Joliet and Rock Ridge. The burn read-back test still treats UDF on a DVD as optional and masks it out. It should instead require the exact set of file systems for each medium.

In burn_readsBackEveryFile, the check after reopening the volume strips LD_FsUdf15 from `found` before comparing against ISO level 2 long plus Joliet. It then only asserts that a CD has no UDF. That made sense while the UDF writer might be missing. Volume::create no longer checks udfWriterAvailable, though. Any request that includes LD_FsUdf15 on a non-CD medium goes straight to makeUdfVolumeImage. A DVD that comes back without UDF is now a regression, and the masked comparison would hide it. The "UDF slot" row name also reflects that optional state.

I'll compare `found` exactly. The expected value is ISO level 2 long plus Joliet, with LD_FsUdf15 OR'd in whenever the medium is not "cd-r". That one assertion covers both directions: UDF must be present on the DVD and absent on the CD. I'll rename the dvd+r row to say it is the UDF 1.50 bridge. The CD row stays as is, since it burns with LD_FsIsoLevel2Long and never asks for UDF. The big-file DVD test is being updated to check the ISO side's listing of the over-4 GiB file as well. The argument checks that follow in this test are untouched.